Today, when stamping a recording copy fails, the failure comes back as a result record that holds a message, and every caller has to show and log that message itself. The stamped-copy routine should instead report its own failures through the shared reporter, the way other operations do. That keeps the wording and logging the same everywhere, and callers and tests should still be able to find where the copy is placed.

At present makeStampedCopy returns a StampOutcome holding ok, target and message. Every failure branch but the copySections one formats its text with formatText, and each returns the outcome. The caller then has to log the message and show it. That path differs from the Reporter convention, where a routine calls reporter.fail and returns 1. I want the routine to take a Reporter& and return 0, or 1 after reporting. Each failure then becomes a call to reporter.fail. The copySections problem string is passed through "%s" so it is not read as a format. The removal of a failed copy already depends on TemporaryFile going out of scope, so I only need a comment there, not new cleanup code.

Dropping the record also drops target, and callers and tests still use it. So I'm adding stampedCopyPath, which is recordings.pathOf(fileNameOf(recordingPath)), the same path the routine writes to. The tests change to match. A shared helper wires FakeMessenger, FakeLog and a Reporter and expects a return of 0. The fault test checks the return of 1 and messenger.onlyText() after clearing shown. The main fixture keeps a local StampOutcome and accepts a stop flag. Callers elsewhere probably still need updating to pass a reporter.